The remote camera window shows the site's live video later than it should. Each frame the link receives is copied into a record and queued under a lock, and the picture is only decoded and drawn on the window's next loop pass. This adds waiting time to every picture and an extra copy of every frame. Received frames should be decoded and shown as they arrive. The window's existing behaviour must stay: it shows frames only while it can display them, takes the peer's new picture size before the frames that follow, keeps its statistics, and detects stalls.

Today CRemoteWnd is a RemoteFrameList. The link calls push, which copies the bucket into a new VideoFrame and splits bucketType into camera and kind. It then appends the frame to m_frames under m_queueLock. Later, drainQueue on the loop pass pops the frames. decodeFrame hands each one to m_videoMgr->StoreNewFrame. When that succeeds, decodeFrame bumps m_periodFrames and m_totalDecoded, stamps m_lastFrameMs, reports to m_host->frameDecoded, and has the child window DrawExpandedFrames. The peer's new settings go into m_newSettings under the same lock. So a picture always waits for the batch read to finish and the next pass to come around, and the frame is copied twice.

The video manager is moving to own a VideoPipeline: key-frame wait, recorder tap, and decoding into the video window. The pipeline asks a view whether to admit a frame and tells it when a picture is ready. The window should become that view instead of keeping its own queue. I prefer this to shortening the loop pass or draining inside push. Either of those would keep the record copy and the lock, and the decode logic would stay split between the window and the manager. The benchmark's "queued" and "arrival" roads compare exactly these two paths on the same block-transform stream, so I can measure the change rather than assume it.

The window then implements admitFrame, pictureReady and nowMs. nowMs just returns now(). admitFrame does the work push and the pass used to do. Before the frame is judged, it takes over pending settings, so a new picture size comes before the frames that follow it. It does this only when m_hosted is 0. It also sets a flag that a frame arrived since the last pass, which the loop can probably use for stall detection. It clears the stall and adds the bytes to m_periodBytes. Its answer is the old gate: admit only while m_state is Receiving, no size change is pending, a video manager exists, and the window is not hosted. pictureReady takes over the counting and drawing decodeFrame did, using the decode milliseconds the pipeline measures.

With the frame deque gone, only the settings need a lock, so m_queueLock becomes m_settingsLock. OnNewVideoSettings may still be called from the link's reading thread. applyPendingSettings swaps the optional out under the lock and applies it outside the lock. The loop pass still calls it too, so settings arrive even when no frames come. Where clear used to empty the queue, dropQueuedFrames now clears the pipeline. The header should say the pipeline's calls run on the user-interface thread. That is probably true only if the link's read is delivered there, which I still need to confirm.

Lifetime matters now that the pipeline holds a raw pointer to the window. SetConnection must detach the view from a previous, different manager before switching, and attach it to the new one. The destructor must call setView(nullptr) before DestroyVideoWindow. Otherwise a late frame could call into a destroyed window. StoreNewFrame stays on the manager for frames posted without the view's admission. The remaining drainQueue callers need a look so that none of them touches the deleted members.

Tests should pin down several points. A frame is refused when the state is not Receiving, when a size change is pending, or when the window is hosted. Settings queued before a frame are applied before that frame is admitted. Statistics and the frameDecoded report happen only for pictures that are ready, not for every admitted frame. After the window is destroyed or the manager changes, the old pipeline no longer calls it. Dropping queued frames empties the pipeline.